In the editing window, nothing shows which area, capture or preview, the zoom commands act on. Switching the view mode changes the target silently. In the mode where neither area is a target, Zoom In, Zoom Out, Reset and Zoom to View stay enabled but do nothing. The window must also follow the stored view mode when settings are reverted, for example when the options panel is cancelled. Separately, the resource table builds a fresh image for a slot every time a cell is painted. Each slot image should be turned into a table image only once, and refreshed only when the slot is rebuilt or cleared.

Today `swapViewMode` writes the next value of `InterfaceViewMode` into the settings, and nothing in the window reacts to it. The zoom commands route by view mode, but the capture and preview scroll areas look identical in every mode, and the zoom actions stay enabled even when the mode selects no area. The user cannot tell where a zoom will land, and in the third mode the actions are dead.

I want the window to react to the setting itself, not to the command that changes it. If I update the window only inside `swapViewMode`, a revert of the settings after the options panel is cancelled would leave the frames showing a mode that is no longer stored. So I bind to `InterfaceViewMode` when the zoom part of the window wakes up, keep the binding with the others, and redraw from the value the binding delivers. The decision about which area is the target stays in one place, through `zoomTargetForViewMode`, so routing and display cannot drift apart.

For the marker, I give both scroll areas a plain box frame of the same line width and change only its colour: the palette's Highlight for the target, Mid for the other. Because the width is the same in every mode, marking an area shifts no layout, and the scale fit computed for the area stays valid. I find each area by walking up from `captureView` and `previewView` to the enclosing QScrollArea, and tolerate a missing one. The actions to enable or disable are found by their selector property, matching "zoomIn", "zoomOut", "zoomReset" and "zoomToView". When the target is none, they are disabled.

The test should check what a user sees, not the internal property. It grabs each area and compares the pixel at the left edge, at half height, against the Highlight colour. Starting from mode 0 it steps through modes 0, 1, 2 and back to 0, checking the stored mode, both frames and whether zoomIn is enabled at each step. Then it saves with mode 1 stored, swaps to 2, reverts, and expects the preview frame back, the capture frame not highlighted and zoomIn enabled again. That pins the revert path.

For the table, `tableViewObjectValue` for a column like "depth32bit.resourceImage" probably converts the slot's RGBA image into a QImage on every request, so each paint allocates and copies. I want the conversion kept per slot image and reused while that image is unchanged. A different image after a rebuild must produce a new QImage, and a cleared slot must give a null image rather than a stale one. Keying the cache on the slot's image object, rather than on the row, probably handles rebuilds naturally. I still need to check where the rebuild and clear paths replace or drop that object.

The table test builds one group at a chosen standard size and reads the 32-bit cell for row 0. It expects a 32 by 32 image that is red at the centre, and the same cacheKey when asked again. It then rewrites the layer to blue and builds again, and expects a different cacheKey with the new colour at the centre, stable across a repeat request. After `clearResourceAll` it expects a null image.